The automatic conversion loop is too heavy on large or network source folders: every check lists the whole folder again and then clears marks and reads the size of each waiting recording one full path at a time. Checks should cost far less while still seeing every growing, new or newly matching recording, and giving the same sizes as before.

Today a size comes from fileSize() on a full path. It refuses a path that pathProblem() objects to and asks the platform layer for that one file. The size check probably clears each waiting file's marks with setNormalAttributes() and then calls fileSize(), so every row costs a separate open and lookup by full path. I want one call that takes the folder and the names, opens the folder once and gives one size per name, with marks cleared the same way. The platform side needs a matching normalFileSizes implementation for each system, and the engine's checkSizes still needs to be moved over to it.

The wrapper must refuse exactly what fileSize() would refuse. If the folder fails pathProblem(), or a name is empty or fails nameProblem(), that name gets no size and is never passed to the platform. The results are matched back through a running index, which assumes the platform returns one entry per name passed, in the same order. A test should check that sizes match fileSize(), that refused or missing names give nothing, and that the order of names is kept.